The font setters in Graphics (text font, size, bold, italic, underline) each repeat the same compare, assign and notify block. Make this duplication go away so that adding another font property is one obvious line, without changing when FontChanged() fires.

Right now each of SetTextFont, SetTextSize, SetBold, SetItalic and SetUnderline compares the incoming value with its member, assigns it only if it differs, and then calls FontChanged(), which resets mText->appliedIn so the font gets rebuilt. The five bodies are the same apart from the field and type, so a new setter is easy to get subtly wrong, for example by comparing against the wrong member. I plan to pull out a small function template in an anonymous namespace that stores the value and returns whether it changed. Each setter then becomes one if statement that calls FontChanged(). I prefer a template to a macro because the types differ (std::string, int32_t, bool), and it keeps the helper local to this file.

The behaviour should stay exactly the same. An equal value causes no notification, and a different value is stored before FontChanged() runs, just as now. The helper needs operator== and copy-assignment, and all three types have both. A test should check that setting a property to its current value leaves the applied state alone, and that changing it resets it.